The test comparing hash grouping with sort grouping covers no query whose select list puts grouping keys among the aggregates, or names them in a different order than GROUP BY does. A bug in how in-memory groups map keys back to output columns would go unnoticed. Such a query should give the same groups either way.

The HashGroupTest case GroupsInMemoryEqualTheSortedGroups runs a table of queries and checks that grouping in memory matches the sorted groups. Every query in it selects the key columns first and in GROUP BY order, then the aggregates. The ORDERLINE entry has a comment about "an item that is no aggregate besides the key", which misdescribes it: it is simply many groups over one table. The hash path builds its table from stage.groupCriteria and reads key null bytes in GROUP BY order. So a select list that interleaves or reorders the keys relative to GROUP BY is exactly where a column mix-up would show, and nothing tests it.

I am adding a case over ORDERS with COUNT(*) first, then ORD_STATUS, SUM(ORD_TOTAL), and ORD_CUST, grouped BY ORD_CUST, ORD_STATUS. I am keeping the two false flags like its neighbours. I am also fixing the ORDERLINE comment. The test should pin down that every row, keys and aggregates alike, matches the sorted result column for column.